When a command-line import cannot start because the lock file in the program's data folder cannot be written, for example because the disk is full or the folder is not writable, the program exits with the same status it uses when another import is already running. Scripts treat that status as "busy, wait and retry", so on a full disk they retry forever. A write failure should exit with the general error status instead. The message about not being able to write the folder should stay as it is. A test should cover the full-disk case.

Today `ejecuta` tries `TCandadoImportacion::toma()`. If that fails for any reason it returns `falla(Ocupada, candado.mensaje())`. The message already tells the two cases apart: `mensaje()` checks whether the `QLockFile` error is `LockFailedError`, and if it is not, it returns "No se pudo empezar la importación: no se pudo escribir en la carpeta …". The exit status ignores that distinction. I'll move the `LockFailedError` check into a public `ocupado()` on the lock and have `mensaje()` use it. `ejecuta` then picks `Ocupada` only when the lock is really held and `ErrorPrograma` otherwise. I could have `toma()` return an enum or match on the message text, but matching text is brittle. Since the class already knows the reason, a small query keeps `toma()`'s bool contract for its other callers.

For the test I add a "disco lleno" row next to "otra importación". That row still expects 5. The new row expects 6, which is probably the value of `ErrorPrograma`, plus the message prefix about not being able to write. I can't fill a real disk, so I simulate one only in the child process that runs the program. The child calls `getrlimit` and sets `RLIMIT_FSIZE`'s current limit to 0. It also sets SIGXFSZ to ignored, so a write that would grow a file fails with EFBIG instead of killing the process. Existing files stay readable, so the run fails at the lock instead of crashing earlier. If `getrlimit` fails, the row just runs without the limit.

This setup has to run in the child, not in the test process, so I pass a hook to `programa.corre` along with `TProgramaConsola::clave()`. The hook replaces whatever setup runs in the child by default, which probably includes unblocking termination signals. So it calls `TSenalesTerminacion::desbloquea()` first for every row, not only the full-disk one. I should confirm that this overload of `corre` exists or add it.